If a `CDBManager` runs a fixed SQL statement while no database is open, the statement goes straight to SQLite with an empty handle. The caller gets no clear message saying why it failed, and may get undefined behaviour. It should fail cleanly instead, return false, and report "database not open" to any caller that asked for an error text. Callers such as the add-file transaction can then give up quietly.

Separately, several lines in this file and in the metadata header run past the project's formatter width or are out of formatter style. They should be brought into line without changing behaviour.

`ExecuteFixed` currently hands `db_` directly to `sqlite3_exec`, along with the SQL text and an out-pointer for the message. It then checks `rc` against `SQLITE_OK` and fills `error` if the caller passed one. Nothing checks whether `db_` was ever opened, or whether it has already been closed. SQLite's handling of a null connection depends on how it was built: at best it is probably a misuse return code, and at worst a crash. Any error text that comes back is unlikely to tell the caller what actually went wrong.

I want one guard at the top of `ExecuteFixed`. When `db_` is nullptr, it writes "database not open" into `*error` if `error` is non-null, and returns false. I prefer this to checking the handle at every call site. `AddFileImpl` starts its transaction with `ExecuteFixed("BEGIN IMMEDIATE;")` and then chains the rest with `ok && ...`. A false return from that first call therefore already skips every `ExecuteLocked` insert, including the thumbnail one, and the COMMIT, so the callers need no change to benefit. An assertion would only help debug builds and would still leave release builds calling into SQLite with nothing. `ExecuteLocked` probably deserves the same treatment, but I still need to look at how it reaches the handle. The `!ok` branch in `AddFileImpl` also needs a look, to confirm that whatever cleanup it does copes with a handle that was never open.

The edge cases are small. `error` may be null, and many callers probably pass null for fire-and-forget statements, so the write must be conditional. The guard must also come before `message` is declared and used, so that nothing tries to free a message that SQLite never produced.

The rest of the work is mechanical formatting to the formatter's column limit. The `kRootContainers` INSERT statements are too long, so I split each one into two adjacent string literals. I have to be careful that no comma slips in between the halves. With no comma, the compiler joins them into the same SQL text and the array keeps its four entries. With a stray comma, the array would grow to eight half-statements. The `kMediaKinds` table is reflowed to four pairs per line, keeping the same sixteen extension-to-kind pairs in the same order, so `MediaKindOf` resolves exactly as before. The `GetMetadata` lambda call, the temp-thumbnail name built from `getpid()` and `temp_counter_`, and the `ExecuteLocked` argument lists in `AddFileImpl` are only re-indented. Their arguments and their order stay the same. In the header, the comment after `Duration` in `ResourceMetadata` gets normal spacing. None of this should alter behaviour.

A test should open no database, or close it, then call `ExecuteFixed` with an error string. It should expect false and exactly "database not open". A second call with a null error pointer must simply return false without crashing. A test of the add-file path with no open database should see `AddFileImpl` fail without reaching SQLite. On the formatting side, a quick check that the root rows still insert as `0`/`-1`/`root` and `1`–`3` under `0` confirms the literal splitting. A lookup of each of the sixteen extensions confirms the media table.

Beyond that, the formatter should be run over the whole file again afterward. That confirms these hand-reflowed spots match its output exactly and that nothing else drifts in a later edit.